The splitter's tile mode is a bare integer: 1 means side by side, and any other value silently means stacked. Callers and tests pass magic numbers. I want the two layouts expressed as named, type-checked choices, so a wrong value can't compile and call sites read clearly.

SplitterModel keeps m_mode as an int defaulting to 0. setTileMode accepts any int, and sideBySide() only checks for 1, so 0, 2, or -7 all quietly stack the panes. tileMode() also exposes that raw int. The meaning lives in a comment above the class, and the call sites, such as ctlSplitterEx::TileMode(int) and the tests' attached(25, 1) and attached(50, 0), have to repeat the convention from memory. A scoped enum with stacked = 0 and sideBySide = 1 makes the two layouts the only values the type allows. I keep the numbers explicit in case something still maps from a stored or legacy integer. I prefer that over named int constants because constants would still accept any int.

I drop the tileMode() getter rather than retype it, but I still need to check that nothing calls it. The default stays stacked. ctlSplitterEx::TileMode and its header take the new type. The test helper and the layout and drag tests switch to named values, and they should still pin down the same rectangles for each layout.